The Excel export does not call libxlsxwriter directly. It opens the library by soname at runtime with RTLD_DEEPBIND and looks up about two dozen functions by hand. This was a workaround: libxlsxwriter and QuaZip's bundled copy of minizip exported the same function names, and a process holding both crashed on save. Now that reading .xlsx no longer goes through QuaZip, the workaround only costs us. It is glibc-specific, needs a soname baked into the build, and fails at save time with an odd "library could not be loaded" message. Please link libxlsxwriter normally and call it directly.

Today the writer never links against libxlsxwriter's symbols. The `PELKORAN_XLSX_FUNCTIONS` X-macro lists every entry point the file uses. `XlsxLibrary` holds a `decltype(&::f)` pointer for each one. `lxw()` runs a one-time `dlopen(PELKORAN_XLSXWRITER_SONAME, RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND)` and resolves each name with `dlsym`, setting `loaded` only if every lookup succeeds. Every call site reads `lxw().something(...)`, including the `WorkbookFree` deleter. `writeXlsx` checks `lxw().loaded` after preparing the part file and refuses to save with a Turkish message if the library could not be loaded.

The comment explains why: libxlsxwriter zips through the system minizip, and QuaZip exported the same minizip names. With ordinary linking, whichever library loaded first answered both, and saving crashed. Deep binding made libxlsxwriter resolve its own dependencies first. That reason is going away. The statement reader and the test helper that reads workbooks back are moving off QuaZip onto a small zip reader of our own. The spreadsheet test's comment will say that the writer and the reader now work through the one minizip. Once no copy of minizip is carried inside another library, there are no duplicate definitions to keep apart, and the indirection protects nothing.

I could keep the dlopen path as a fallback or make it optional. That would keep the glibc-only flag, a build-time soname and an extra failure mode for no benefit. Dropping it entirely is simpler. The file includes `xlsxwriter.h` and calls `workbook_new`, `workbook_add_format`, `format_set_*`, `worksheet_write_*`, `worksheet_set_column`, `worksheet_freeze_panes`, `worksheet_repeat_rows`, `worksheet_fit_to_pages`, `workbook_set_properties`, `workbook_close` and `lxw_workbook_free` by their real names. The `<dlfcn.h>` include goes, along with the macro list, the struct and `lxw()`.

The control flow otherwise stays as it is. `makeFormats`, `writeCell` and `fill` keep the same arguments and the same "first error stops it" handling. The unique_ptr deleter still frees a workbook that was never closed. `workbook_close` still takes ownership through `release()`. The "kitaplığı yüklenemedi" branch disappears because it can no longer happen at save time: a missing library now shows up when the program starts or links, which is where it belongs. Nothing else in `writeXlsx` depends on that check; the part file is still prepared and closed before `workbook_new`.

Other places have to change with this. The build probably defines `PELKORAN_XLSXWRITER_SONAME` and links `dl` without linking libxlsxwriter itself. That needs a look, so that the target links libxlsxwriter directly and the define goes away. The QuaZip dependency should also drop out of the build once the statement reader and the test helper no longer include it. I should also check that nothing else in the project pulls in a second minizip, because that would bring the original clash back in a new form.

The test that matters is the existing spreadsheet round trip. It writes a workbook and reads it back in the same process, so a symbol clash would show up there as a crash on save or read. It should cover cell kinds, the heading, frozen header rows and the SUBTOTAL formulas for group totals. The failed-save case should still produce its error without the removed library message. The statement reader's new tests for damaged or oversized entries belong to the reader side, but they run in a process that also links the writer, which checks the same coexistence.